The Config.ini settings are declared in many headers. The appearance header keeps its own section and key names and its default white, and the speech, discreet-mode, chapter-rule and site headers each declare their own options. Each setting's section, key and default should be defined in one place, so they cannot drift apart and are easy to find.

Today the appearance header declares its own constants. These are kBackColorSection/kBackColorKey ("BackColor"/"bgcolor"), the font section and its font-size, font-color and font-name keys, and kWhiteColorValue, 16777215, which is the background used when none is stored. The other option headers do the same kind of thing. Speech defines kSpeech*, the discreet-mode header defines kDiscreetOpacity and kDiscreetClearBackground, the chapter-rule header defines kDefaultRuleOption, kBookRuleOption and related options, and the site header hard-codes the default base. Settings are scattered this way, so a shared table of every option is hard to maintain. Each header is its own source of truth.

I am moving these definitions into settings/option_table.h and having the headers include it in place of defining them locally. The names stay the same, so callers in the txt namespace should keep compiling with no edits. I still need to check that the table really defines every moved name with the same spelling and value, including the white value and the font keys. I also need to check that nothing ends up defined twice. A test should pin the appearance's sections, keys and default white to their current values, so that reading an existing Config.ini behaves exactly as before.